Pressing "t - Talk to an NPC" in a dungeon room does nothing: no character ever speaks, and the check for who is speaking a line always answers no. Talking should play each character's conversation from the NPC script file in the dialogue area to the right of the room, one section at a time with a pause to read and the area cleared in between. The speaker's own lines should stand out in a different colour. After the first talk, only a short repeat line should appear. Without this the dungeons' characters, and the hints they carry, are mute.

Today `talkToNpcs` has an empty body and `isSpokenBy` always returns false, so the talk key reaches a function that does nothing. Everything it needs is probably already in place: the `npcs` table with each character's dungeon, room, `firstTag`, `lineCount`, `name` and `talkedTo`, `readTextSection` for pulling a tagged section out of a file, `typeText` for typing into a box, and `waitMillis`. So the work is the conversation itself rather than new machinery.

Each section is called "Tag" plus a number in "NPCscripts.rtf". I build the tag with `snprintf` into the shared `lineBuffer` and read it through `readTextSection`. I colour each section 9 when the named character is speaking it and 15 otherwise. The text goes into the dialogue area at column 40, rows 2 to 16, 30 wide, with a two-second pause and a clear after each section. The clear writes a 33-blank row from column 40 on each of those rows, slightly wider than the text, so no stray characters stay behind. A character counts as met only in a dungeon mode. `modeCave` through `modeCastle` map to dungeon numbers 1 upward, and other modes return at once. Every matching character in the current room is played in turn, then marked `talkedTo`, then given one more pause and clear.

On later visits only the section right after the conversation, `firstTag + lineCount`, is typed. It takes the colour worked out for the conversation's first section, which is how it has always looked, so I keep that colour rather than looking up the repeat section's own speaker.

For `isSpokenBy` the obvious approach is to glue the name and a colon into a pattern and compare it with the start of the text. That needs a buffer sized for the longest name. Instead I walk the text and the name together. The walk stops at the end of the text, at a space, at a newline or at byte 255, and at the first mismatch. It answers true only when the name runs out exactly where the text holds a colon. Null text or a null name gives false. An empty name therefore matches text that starts with a colon, which seems acceptable. A name that is only a prefix of the speaker's name fails, because the colon must sit right behind the whole name.

Tests should pin `isSpokenBy` down: "Name:" matches, "Name :" and "Namex:" do not, and a longer name against shorter text does not. The room-based test harness with a cave mode can check that talking in a character's room sets `talkedTo`, leaves characters in other rooms alone, and does nothing outside dungeon modes. It still needs a look whether the headless console lets a test read what was typed at column 40, row 2.